Looking up a line's records by name in a panel's line index is slower than it needs to be on large panels. Each lookup walks the panel's stored names and compares the text of every one of them. A panel's names are mostly numbered alike, sharing a long common beginning, so each comparison reads that whole shared prefix before it finds a difference. The index should find a name while comparing the full text of very few candidates, usually only the one it matches. Every answer must stay the same, including for names of equal length that differ only at the start.

The index keeps the scheme groups and the rows of each line kind as vectors of pairs, each a pointer to a name and what the name stands for. `Named` walks such a vector and returns the first entry whose name equals the one sought. It is used while building the index, to keep only the first row or group of each name and to detect repeated scheme names, and again in `FirstSchemeGroup` and `Row`. The string comparison rejects names of a different length cheaply. Names like "Group 1", "Group 2" have the same length, though, so it compares from the front through the shared part, and every lookup pays that for nearly every entry.

I want a cheap check that rejects the wrong names first. Names that are numbered alike differ at the end, so I build a key from the length and the last seven bytes, packed into one word: the tail goes above the low byte and the length goes in the low byte. Each entry stores its key, and `Named` compares keys before text. Equal names always give equal keys, so the key only filters and never decides. A shared key with different text falls through to the full comparison. Because of this, truncating the key where `size_t` is narrower, and lengths above 255 wrapping in the low byte, only make the filter weaker and cannot change an answer. A name shorter than seven bytes copies just what it has, and an empty name copies nothing. I considered a hash map, but the lookups must return the first entry of a name in insertion order, and the vectors already keep that order. A key in each entry keeps the structure as it is and costs one extra word per entry.

The pair type can no longer carry the key. The header gets a small `Entry` holding the key, the name pointer and the value, with an `Entries` alias, and both `scheme_` and `Rows::named` use it. Then `Named` becomes a template over the container and returns a pointer to the entry's value, with a typed null so its callers keep their explicit pointer types. `Walk` and the constructor compute the key once and use it both for the search and for the entry they append. The lookups compute it from the name they are asked for.

The case to pin down in the test is names of equal byte length that share the same tail and differ only at the beginning. Their keys collide, so only the text comparison can tell them apart. Cyrillic names such as "Первая линия", "Вторая линия" and "Третья линия" do this, and one of different length should sit alongside them. The searches should also include a name no line holds that shares that tail, so a miss after key matches is covered. All of it should be asked in several orders, and the answers must match the chain-walking searches as the existing cases do.